Text Search matches the typed text byte for byte against each row, or through a regular expression compiled from it. Rows, though, are shown in the viewer's display code page, such as 437, 850 or an EBCDIC page like 037. Typing "grüße" while viewing a code page 850 file therefore finds nothing, because the typed bytes are not the bytes that code page shows as those letters. The search should look for what the user sees, with case folding that knows the page's letters. The user should still be able to ask for the typed bytes themselves. If a character has no byte in the code page, the user should be told so rather than shown an empty result.

Today StartSearch reads the dialog checkboxes and, when a regex is wanted, calls RegexCompile on the raw text and returns if it fails. The plain-text matchers in the hex and text row paths call FindTextExact or FindTextNoCase with the typed string and its strlen. The text row path also sizes the piece overlap from that length. Nothing takes the display code page into account, so any non-ASCII letter, and in EBCDIC pages even plain ASCII, is looked for as the wrong bytes.

I plan to turn the request into a needle once, before a pass starts. The needle holds the typed text converted to the code page's bytes, a fold table for that page's letters, per-character spellings for UTF-8, or a regex compiled for the page. The matchers keep scanning bytes through FindNeedle. Converting every row to UTF-8 would be the other option the code suggests, but it costs on every row of large files, and column offsets would then need mapping back to bytes. For the dialog I add a "Match bytes" checkbox, IDC_MATCHBYTES, that keeps the old behaviour. I compile through CompileForCodePage and record RegexFlavour so a later pass can see when the expression was compiled for different rows. For plain text I check ShownInCodePage. If a character is unseen, ReportUnseen names the code page and points at "Match bytes", and the dialog stays open. A code page of 0 is reported as 1208.

Elsewhere, the row matchers switch to the needle. The overlap becomes needle.longest - 1, because a folded or multi-spelling hit can be longer than the typed text. The test fixture has to prepare the needle before each run. Tests should pin down hits and misses per code page. Cases include 437/850 umlauts with and without case, 850 ä versus å, several EBCDIC pages where ASCII bytes must not match unless bytes are asked for, and 1208 with match bytes folding only ASCII.